During removal, the shared-file question box can show garbled text when the resource module's strings are in a language the system's code page cannot represent. The message and caption should reach the screen intact, whatever the system's code page.

Today answerSharedFile takes the message and caption as narrow strings and passes them to showBox. Those texts come from the resource module, so they have probably already gone through the code page once. Any character the code page lacks is lost before the box is even made. The rest of the box path is moving to UTF-16: showBoxW, a Unicode loadResourceText, and Unicode dialogs. This function should take WCHAR texts and call showBoxW directly. I could keep the char signature and widen inside, but that widening would come too late, because the damage happens when the caller narrows the text.

The declaration in the header has to change to match. Callers also need a look, so they pass wide resource texts rather than narrowing them first. The value name stays narrow, and so do the logging and the replay/note path. A test should check that showBoxW receives the wide text unchanged. It should also check that replay still answers from the answer file without showing a box.